A comment in this file has come loose from the code it describes. The note that explains the target and source images, with their role and the name each was read from, sits above the file-name helper, not above the struct it documents. That misleads readers. The comments should sit above the code they explain.

Right now two comment blocks sit one on top of the other above FileNameAndSpace. The first says "The target and the source image that hold pixels, each with its role and the name it was read from". That describes NamedImage, which has a role and an image pointer. The second, "NAME " for an image read from the file NAME, "" otherwise, is the real comment for FileNameAndSpace. As it stands, NamedImage has no comment above it, and the helper looks like it has two. I move the first block down so it sits directly above struct NamedImage. The helper's own line stays where it is.

I leave the wording alone. It already matches what the struct holds, and rewording it gains nothing. Nothing changes in behaviour. The other file I am touching only re-wraps its header text. There is nothing for a test to check beyond the build still compiling.